The home window asks whether the appliance has an IR receiver while it is still being built, so startup waits on that check before anything is drawn. The check should run after the first frame is on screen. The tips screen's one-touch panel still has to appear or hide according to the answer once it arrives.

Today MainMWindow calls ApplianceCmd::hasIrReceiver() in its constructor. It passes the result to watchAll, to the IR pipeline, and to the TipsScreen constructor, which sets m_oneTouch from irSupported && showOneTouch once and never changes it. Moving the question into startAppliance means the tips screen is built with irSupported false. It therefore needs a way to be told the real answer later. The constructor folds both flags into m_oneTouch and drops showOneTouch, so I have to keep showOneTouch separately as m_oneTouchWanted. Then a later call with the receiver's answer can recompute m_oneTouch without showing the panel on a screen that never asked for it.

The call can come before or after the form is built. If ui is still null I only update m_oneTouch and leave it to the form's setup to apply it, which probably reads m_oneTouch, though that still needs a check. If ui exists, I toggle frmOTB directly. A test should pin down that the panel stays hidden when showOneTouch is false even if a receiver exists. It should also check that the panel flips correctly when the answer comes after form() has built ui.